Several of our hand-painted buttons (the icon buttons and account chip in the top bar, the sidebar tiles, the range chips and the kind cards) each carry their own copy of the keyboard handling, and the copies have drifted. The range chips ignore Enter and Return, and some buttons never clear their "focused from the keyboard" state when they lose focus. Every painted button should behave the same way: Enter and Return press it just as Space does, and the focus ring appears only when focus arrives from the keyboard and disappears once focus leaves.

Today every custom button derives straight from QAbstractButton and repeats the same few pieces. Each one keeps an m_keyboardFocus flag, sets it in focusInEvent from focusFromKeyboard, and tests hasFocus() && m_keyboardFocus in paintEvent before drawing the ring. Most of them also override keyPressEvent so that Return and Enter call click(). The copies don't match. AccountChip and KindCard set the flag on focus-in but have no focusOutEvent, so it stays set after focus leaves. The ring still hides only because hasFocus() is part of the test. RangeChip clears the flag on focus-out but has no keyPressEvent, so Enter does nothing on a range chip while it works on every other button.

The fix is to move this behaviour into one small base class, PaintedButton, declared next to focusFromKeyboard in ui/focus.h. It overrides keyPressEvent to turn Return and Enter into click() and hand every other key to QAbstractButton. It overrides focusInEvent and focusOutEvent to set and clear the flag. It exposes showsFocusRing() for paintEvent to call. I also want both focus handlers to call update() after changing the flag. Whether the base QWidget handling already repaints on focus change probably depends on the style, and the ring's visibility now rests on this flag, so repainting it explicitly costs nothing. Each subclass then keeps only what is its own: painting, plus NavTile's Up and Down navigation and AccountChip's repaint on Enter and Leave hover.

I could add the missing focusOutEvent to AccountChip and KindCard and a key handler to RangeChip and stop there. That leaves five copies to drift again. A free helper function wouldn't help either, because the overrides have to live on the class. A shared base is the smallest thing that makes the behaviour the same everywhere. It needs Q_OBJECT and uses the inherited constructors, so existing calls such as PaintedButton(parent) keep compiling. KindCard's default-constructed base keeps working as it does today.

NavTile needs care because it still overrides keyPressEvent. Its Return and Enter cases go away, and its default branch forwards to PaintedButton::keyPressEvent rather than QAbstractButton::keyPressEvent. Otherwise Enter would skip the shared handling and stop working on the sidebar. AccountChip's event() override must also forward to PaintedButton::event. The shell header has to include ui/focus.h, and focus.cpp needs QKeyEvent for the new key handler. IconButton and NavTile drop their focus declarations and flags from the header. The other files that define painted buttons switch their base class and delete their local flags and overrides. I should grep for any other QAbstractButton subclass that still has its own m_keyboardFocus, since I may not know all of them.

There are some edge cases. A mouse click gives focus with a mouse reason, so focusFromKeyboard returns false and no ring shows, same as before. When Tab moves focus away, focusOutEvent clears the flag. If focus later comes back by mouse, the flag is set false again. Space still goes through QAbstractButton's own press-and-release path, which is untouched. Up and Down on NavTile still move between tiles and never reach the base handler. RangeChip is the one visible change in behaviour: Enter now activates it.

A test should tab onto each kind of painted button and check that showsFocusRing() is true. It should then give focus by mouse and check that the ring is false, and after moving focus away confirm that the ring clears. It should send Key_Return and Key_Enter and check that clicked fires once, including on a RangeChip and a NavTile. It should also check that Up and Down on a NavTile still move focus and don't click.